The serial-link code is moving off QThread onto standard threads: the packet link and the port's reader and writer should start plain threads, at the priority of the thread that starts them. The tests that drive a port over a pseudo-terminal still pause with QThread::msleep, though, so they keep a dependency on QThread that the code they test is giving up. The same goes for the other port, ring and simulated-board tests. Their pauses should use the standard library instead, with the same lengths and the same test behaviour, so that they build and run without QThread.

These pty-backed AcmPort tests pause in several places with QThread::msleep. They wait before and after sampling process CPU time to catch a writer spinning on a busy line. They give a freshly connected port a moment before timing its destruction. In the hang-up case they wait around closing the master, sample CPU again and space out two enqueues before counting faults. The file already includes <thread> and already uses std::thread for the sender, so QThread is only there for sleeping, and it probably reaches the test through some Qt header rather than a direct include.

That matters because PacketLink is turning into a plain class that owns a std::thread. AcmPort::initialize will call writer.start() and reader.start() without QThread::InheritPriority. Once QThread leaves those headers, this test may stop compiling or only compile by accident. Linux already hands a new thread its creator's scheduling policy and priority, so nothing is lost by dropping the Qt call. I'll use std::this_thread::sleep_for with chrono literals: add <chrono> and put using namespace std::chrono_literals at the top of the anonymous namespace, so 200ms, 50ms, 20ms, 100ms, 300ms and 500ms read the same as the old millisecond arguments. Wrapping std::chrono::milliseconds by hand at every call would only add noise.

The durations stay exactly as they are, and so do the CPU budgets (40.0 and 30.0 ms), the 300 ms destruction limit and the expected fault counts. sleep_for, like msleep, can overshoot but never returns early, so the CPU windows are at least as long as before. QElapsedTimer, QByteArray and QString stay, since they aren't thread-related. The same swap applies to the ring-buffer tests for PortWriter and PortReader, the PacketLink pty tests and the simulated-board tests. The SimBoard test needs both <chrono> and <thread>, because it didn't include <thread> before.

No new assertion is needed. What has to hold is that every existing check passes unchanged: no spinning on a full or dead line, a quick teardown, exactly one fault before the writes and two after, and the read and write error lines in the log. It's also worth confirming that the test still builds once the thread classes no longer pull in QThread.